The member-table tests filter recorded controller calls by bare numeric method ids such as 192 and 187, and the skeleton test counts calls with id 140. A reader can't tell which controller method each number means, and if the numbering ever shifts, the tests quietly check the wrong calls. The tests should name the methods they inspect, so they stay readable and correct.

Right now ZoneScanRunsUpFromZero keeps calls whose id equals 192 and whose third argument is zero. It collects their first argument and expects the ids to end with 192, meaning the write comes last. LookUpsUseTheirFamilysTypes picks calls with id 187 and reads their second argument as a type. Nothing says that 192 is SafetyZoneOperation or that 187 is GetSysParaIndex, and the other test's 140 stands for GetVELTState. I want each number derived from the method name through methodId. Because argsOf takes the id as a template argument, methodId has to be usable at compile time, so it probably needs to be constexpr. That needs a check where it is defined.

Keeping named constants local to each test would also work. But it would copy the id table into every test file and could still drift from the real table. A single lookup by name keeps one source of truth. The behaviour of the tests should not change: the same filters, the same ascending 0..39 reads, and the same types. A misspelled name should fail at compile time or loudly, not match nothing. The skeleton test's callCount wants the same treatment, and any other raw ids in these test files probably do too.